Values built by the StoredValue factories (ofInteger, ofReal, ofText, ofBlob) should have every field in a known state. The fields a given kind does not use should be zero or empty, so that copying, comparing or printing a value never depends on leftover or unset data.

Today each factory default-constructs a StoredValue and then sets only the kind and the one payload field it cares about. Whether the other fields start at zero depends on the declaration of StoredValue: on default member initializers or a constructor. I still need to check that. If those are missing, ofText leaves integer and real indeterminate, and ofInteger leaves real indeterminate. The four functions also repeat the same four-line pattern. Instead of adding assignments to each body, I build the value with brace initialization that lists kind, integer, real and text in order. Every member is then spelled out at the call site: zeros for the unused numbers, an empty string for the unused text.

This relies on StoredValue being an aggregate whose members are declared in exactly that order. Otherwise the braces will not compile, or will fill the wrong fields. So I need to confirm the header's member order and that it has no user-declared constructors. Blob still stores its bytes in text, as before. A test should check that ofText and ofBlob give integer 0 and real 0.0, that ofInteger and ofReal give empty text, and that each payload round-trips.